The INPUT line of the run file cannot name every structure file or CIF data block. A word after a CIF file name is ignored as a block name when it looks like a number, yet database exports number their blocks (data_4). File or databank paths containing blanks cannot be given at all. Numbers, quoted words and names with blanks should all work as blocks and file names, in single or double quotes, and over continued lines. A faulty quote, an empty name or a missing INPUT line should stop the run with a message that says what is wrong and where.

Today the INPUT line is handled partly through the upper-cased, blank-split tokens and partly by rereading the raw physical line with reread_raw so that file names keep their case. The option words are looked for among the last two tokens. A CIF block is taken by cif_block_word, which refuses anything starred, the words RENAME and TOXD, and anything that ff::is_fixed_number accepts. That refusal is why "INPUT x.cif 4" gives no block. A number in that position is read as the rename mode. Since the words are split on blanks, nothing can carry a blank, and neither quote character has any meaning.

The number rule is a poor fit for CIF. A block name is exactly one word, and real files use numeric names. I want the word that follows a CIF file name to be its block whatever it looks like, whether 4, 1.5, 3b, -2 or a quoted 'toxd'. Any number there is then not a rename mode, so "INPUT x.cif 4 *rename 1" gives block 4, irename 1 and irs 1. For the other formats I keep the old meaning: a number after the name is the rename mode, and an out-of-range value such as 4 falls back to 1. Tests should pin both sides of this rule. The CIF reader side has to match as well, with "4" finding data_4 and names such as data_data_7 resolving properly, and those tests are changing at the same time.

Rather than extend the token path, I would split the raw line into words with quotes recognised. Each word remembers whether it was quoted, a lone unquoted backslash is dropped as the continuation mark, and the names are applied once the whole file is read, as now, so that the format decides how many names the line holds. A quoted starred word such as '*toxd' must then be a name and not an option, which the quoted flag makes easy to check. Patching the old Tokens path would lose the quoting information, and the raw reread is a fragile second read of the same line. DATABANK should take its path the same way, so '/opt/my bank/db.txt' works there too. For XD, both names on the line must be able to carry blanks.

Several INPUT lines are possible. I want the option words of every one to act in order while only the names of the last one count. So "INPUT a.res *toxd" followed by "INPUT b.res" gives args b.res with itoxd still 1. That rule needs its own test, because applying whole lines naively would either drop the earlier option or keep the earlier name.

The faults need clear messages tied to file, line and column. An unclosed quote should report "the quote \" in column 7 is not closed". A name like "a b".cif, which goes on after its closing quote, should say so with both columns. An empty quoted name should report "INPUT gives an empty file name". The same quote fault on DATABANK should carry the DATABANK keyword. A run file with no INPUT line at all should stop with a message showing how to write one, including the quoted form for names with blanks, so users learn the syntax from the error. The quote and empty-name messages are printed on standard output before the generic "Error while reading file" banner, and the tests should check both.

The old test that expected "INPUT x.cif 1" to give no block is now wrong, so it loses that case. The other option-word cases keep their empty-block expectation. The listing line " Input file format = ... file(s) = my structure.res" should show the unquoted name with its blank.